The xvfb GUI session tests can hang forever when a modal dialog stays open and nothing answers it. One scheme-dialogs test has its own ad-hoc guard that rejects a dialog left open for a minute, but the other sessions (scheme save/reopen, graph draw/save, editor open/unsaved prompt) have no protection at all. I want every xvfb session test to be covered the same way, so a stuck modal ends the test quickly instead of stalling the whole CI run.

Today the scheme-dialogs session runs a 100 ms QTimer that does two jobs. It records and accepts any QMessageBox, since a message box there means failure. It also uses a QElapsedTimer and a QPointer to track the active modal widget and reject a QDialog that has stayed the same for more than 60000 ms, noting it as "left open". The second job is generic hang protection wedged into a test-specific watcher, and the other xvfb sessions have none. The scheme save/reopen test even works around a completion popup eating the Enter key by re-pressing Return while the file dialog stays open. That loop can spin indefinitely if the dialog never closes.

I will move the hang protection into a shared helper header, modal_watchdog.h, with a quelta::testing::ModalWatchdog object. Each session test declares it at the top, so its lifetime matches the test. I could copy the elapsed-timer logic into every test, as the existing code invites, but that only spreads the duplication. In this file the watcher goes back to just collecting message-box texts. That drops the QPointer include and the lastModal/sameDialog bookkeeping. The "left open:" message disappears, so a stuck dialog no longer appears in `messages`. The watchdog has to report that itself. Its exact behaviour and timeout still need checking when I write it.

The file-dialog helper in the scheme session also gets simpler. It types the path once and presses Return. A 5 s single-shot fallback then calls selectFile and accept if the dialog is still visible. A test should confirm that each session passes unchanged under xvfb and that a dialog deliberately left open ends the test rather than hanging it.